The trace formatting helpers have their own standalone test that pins down details of several helpers directly: zero padding, the four-digit form and byte-block rendering. That couples the tests to helper names rather than to what the tracing adapter actually prints. I want the number-formatting rule documented as part of the adapter's behaviour test, so the helpers can change freely while the visible trace format stays covered.

Right now two tests are involved. The adapter test checks that blocks stop at their array and that texts are quoted, comparing sunk lines against `TakeLines()`. A separate `TraceFormat.NumbersShowTheirSixteenBitPattern` test calls `TraceHex2`, `TraceHex4` and `TraceBytes` directly. Those last two checks exist only to exercise helpers. The rule users care about is that a number prints its 16-bit pattern using as many hex digits as it needs, never fewer than two. Two `TraceHex2` cases express that rule: 0xFFF prints as "0xFFF", and 0x10000 + 0x1A gets masked to "0x1A". I plan to move those two into the adapter test with a short comment stating the rule, and rename the test to say numbers show their pattern.

I'll drop the separate suite instead of trimming it, because keeping a helper-level test invites more helper-specific assertions. The `TraceHex4(-1)`, `TraceBytes` and `TraceHex2(0)` checks go away. I still need to check the other files. If `TraceHex4` or `TraceBytes` are being reshaped or removed, nothing else should reference them. I also need to confirm that the adapter's expected lines still cover block truncation and probably the two-digit minimum. If they don't, that coverage should come from the expected trace lines, not from calling the helpers directly.